When a sysop writes the configuration or a template file in a UTF-8 editor, its non-ASCII text reaches messages as raw UTF-8 bytes, and these come out garbled in messages that use an OEM charset. This affects mask names and texts, header templates and Display texts. Such text should end up in the messages' OEM charset. Files already written in OEM bytes must keep working unchanged.

Today the config parser hands string tokens straight through. ParseName and ParseText move token.text into the mask, and Display takes ExpectString's result as it is. Template::Expand feeds each TextGets piece to ExpandLine without looking at its bytes. Nothing tells a UTF-8 file apart from one written in OEM bytes, so UTF-8 bytes get copied into messages. A single string cannot decide which kind of file it came from, because OEM bytes can sometimes form valid UTF-8 by chance. So the whole file decides. ReadConfig reads the file once more and checks IsValidUtf8 on all of it, ReadConfigText checks its text, and the result goes to the parser through a flag that ConfigParser holds. Only text that ends up in messages is converted, through ExpectMessageText or MessageText. File names and other strings stay as they are.

For templates, TextGets can cut a long line into pieces, and a cut could split a multibyte character. So I collect the whole file first. If it is valid UTF-8 but not all ASCII, I convert it in one go and expand it line by line. Otherwise I expand the original pieces as before. A character that the OEM set lacks keeps its bytes. Tests should pin down that IsValidUtf8 rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and CP866 bytes. They should also check that SysopTextToOem converts only when the file is UTF-8 and leaves characters it cannot map unchanged.